Reading a compressed stream costs inner-stream reads in proportion to the number of blocks rather than the number of bytes. Each block's stored bytes come in their own small reads. A stream of many small blocks therefore makes many tiny calls to the underlying stream, which can be slow when that stream is a file or network source. Stored bytes for many blocks should arrive in a few large inner reads. Reading ahead must not change which errors a caller sees: if the inner stream fails past the bytes actually consumed, that failure should surface only when those bytes are needed.

Today GCompressedStream probably pulls each block's header and then its stored bytes from the inner stream with separate reads. The existing short-read test says the header and stored bytes must come in whole reads, which fits that picture. The number of inner reads is then tied to the block count. A stream of 200 small blocks, each around 80 bytes stored, costs hundreds of calls for a few kilobytes of data.

I want the inner stream read ahead into one buffer of a fixed size, which I'll call kCompressedReadAhead, and blocks inflated straight from that buffer. A refill happens only when the next block's bytes are not all in the buffer. The refill keeps the unconsumed tail and tops the buffer up. Because any block fits within its bound, kCompressedBlockCapacity, every refill but the last leaves at least kCompressedReadAhead minus that capacity in the buffer. That bound is what the test should check: the inner reads come to no more than the total bytes divided by that fill, plus a small constant. I considered reading each block's stored bytes into their own exact-size buffer in one call. That would halve the call count but still scale with blocks, so it misses the point. Reading directly into the buffer that inflation reads from also avoids an extra copy.

The subtle part is failure handling. A read ahead can run into a failing region of the inner stream that the caller never asked for. If the refill recorded that error as the stream's failure straight away, a read that only needed the first block would fail wrongly. So a failed refill should keep whatever bytes it did get. The error becomes the stream's failure only when a block cannot be completed from buffered bytes. After that the stream stays failed with that exact HRESULT, and a zero-length read should report it too. This must hold for read faults as well as out-of-memory. How this fits with the "short inner reads fail" rule still needs a look. A short read that is not the end of the data must still be told apart from the stream simply ending.

Incompressible blocks matter as an edge case: about 65 KB stored each, close to the capacity. The buffer must hold a whole bound plus leftover, so its size has to exceed kCompressedBlockCapacity by a healthy margin, or the fill guarantee collapses. Caller reads that end inside blocks should also be exercised, so that partly consumed blocks go through the raw output buffer.

The tests should pin down four things. First, round-trip correctness for both small and incompressible blocks. Second, E_FAIL past the trailer. Third, the inner read count bound. Fourth, a failure injected partway into the second block's stored bytes, where the first block still reads back fine and a zero-length read still returns S_OK, and the injected error appears only on the next real read and stays.